Finished() can report true while the worker thread is still touching the object: it signals waiters afterwards. So a caller that frees an abandoned thread's object as soon as it sees Finished() may have that freed memory used. Finished() should mean the thread is entirely done with the object.

Today Run() sets FFinished under FFinishLock, releases the lock and only then calls FFinishedSignal.notify_all(). Anyone polling Finished() can see true and destroy the object while that notify is still pending. The timed WaitFor also waits on Finished(), so I can't simply move the store to the very end without breaking its predicate. I'll split the two meanings. A plain FBodyEnded, guarded by FFinishLock, is what the timed wait tests. Run() sets it and notifies while still holding the lock. FFinished becomes the last store Run() makes, after the lock is released.

Started() currently takes FJoinLock inside the wait predicate while FFinishLock is held. It also turns false once the thread is joined or detached. I'll replace it with an FStarted atomic, set in Start() after the std::thread is created, and make Started() const noexcept. The predicate then takes no second lock, and Started() keeps meaning "was started". Before Start, a timed WaitFor still returns at once. A test should delete an abandoned object the moment Finished() turns true and run clean under a sanitizer. It should also check that a timed WaitFor racing the body's end still wakes.